The algorithm's two locks are never checked for what they are for. One is the algorithm lock and the other is its process semaphore. Each is meant to keep two threads apart, one that takes it with a try (as the editor does) and one that waits for it, so that work done under the lock is complete when the other thread gets it. We want a test that proves this for both locks, because a lock that lets the threads overlap corrupts shared state without any visible error.

Nearby tests check the algorithm's lock and extension members on their own, with copies sharing the data object. None of them has two threads racing on a lock. The algorithm offers LockAlg, TryLockAlg and UnLockAlg for its own lock. Its process lock is reached through GetProcessSemaphoreIDPtr and has obtain, tryobtain and release. The editor takes these with a try, while processing waits. If either pair does not truly exclude, the two sides can interleave halfway through an update, and nothing would report it.

I plan one test that loops over both locks. Each lock is described by a small table of take, try-take and release functions, so the same body runs for each under a SCOPED_TRACE that names the lock. For each lock I build a fresh cALGORITHM with null arguments and use a plain int counter that is touched only under the lock. A second thread keeps calling the try-take, yields whenever it fails, and stops only after it has counted kRounds successful increments. The main thread does kRounds waiting takes. After the join, the counter must be exactly 2 * kRounds. A lost increment would mean the two threads overlapped, or that the lock did not make one thread's write visible to the other.

The counter is deliberately a plain int, not an atomic, because the lock must be the only thing that makes it correct. Counting successes rather than attempts keeps the total fixed even when try-take fails many times, and the yield stops that thread from starving the main one.